The transfer request handlers find the transfer engine and the reply destination through process-wide settings. These are a setTransferEngine/transferEngine pair and a test-only setReplySinkForTesting hook. Because of this, tests and the server share hidden global state and must remember to set it and clear it again. The wanted outcome is that whoever fills the dispatch table supplies the engine and the reply destination when registering the handlers.

Today the handlers call transferEngine() from devices/device_operations.h to reach the engine, and sendReply reads a global gSink that tests set through setReplySinkForTesting. The test builds a throwaway DispatchTable for every dispatch. It also has to call setTransferEngine and clear the sink in TearDown. I want registerTransferHandlers to take a context object holding an atomic engine pointer, which stays nullptr until the engine exists so requests are answered -19, and a ReplySink. The owner keeps it: the Server as a member, the test fixture as another. The file still keeps one static pointer to that context, stored with release ordering at registration. The handler signatures are fixed by DispatchTable, so they can't carry the context themselves. The context must outlive every dispatch.

Other places need to follow. The Server passes &transferRequests_. unmanageDevice now reaches the engine through devicePeers().transferEngine(). The test fixture keeps its own table_ and context_, registers once in SetUp, and waits for detached threads in TearDown, because a synchronous control's thread ends only after its reply is out. Tests should confirm that replies reach the sink and that requests arriving with no engine get -19.